A record's per-channel data is scattered across parallel fixed-size arrays: channel name, responses, axis, level, selection and ADC coefficient, plus a separate count. The component is a bare integer, so nothing ties 0/1/2 to E/N/Z. This makes it easy to read a slot past the real channel count and to mix up components. Each channel's data should live together, the component should be a named value, and the tests should check records in those terms.

Right now TFileRecord holds kMaxChannels-long arrays (ChanSelected, Axis, Level, Channel, SensorResp, AmplifierResp, ChannelResp, ADCCoef) next to an int32_t ChannelCount. AxisFromChannelName returns an int32_t in which 2 means Z and 1 means N. I am replacing all of that with a single per-channel struct holding a Component enum, and making the record keep a vector of these structs. The count then comes from the vector's size, so it cannot drift from the data. The enum keeps its numbers 0–4 because the project file and the channel-settings files store those numbers. A stored number outside the five has to pass through unchanged, so I am giving the enum an explicit int32_t base rather than clamping. ComponentLetter returns '?' for such a number instead of indexing past kComponentLetters.

The quiet-interval search still wants fixed kMaxChannels arrays. Rather than change it, I am adding ChannelLevels and SelectedChannels; any slot the record lacks gets level 0 and is not selected. The project save/load code, the sample-project tests and every caller of ChannelCount, which becomes a method, need updating, and other users of the old arrays probably do too. In this test file, the channel-name cases compare ComponentNumber of the result against the expected numbers. FormRecord is checked through Channels[i]: the axes come out E, N and Z, and the alternate form of the call gives Z for the first channel.